The barcode command loads its input pictures through a loader that belongs only to the command-line layer. Barcode reading should use the project's shared image-file reading instead, so every input is decoded the same way wherever images are read.

Today RunBarcode walks the positional arguments and calls LoadInputImage from cli/InputImage.h for each one. It gets back a cv::Mat plus a reason string, and when the Mat is empty it reports the failure and sets kExitSomeFailed. I want image decoding to live in the imaging layer, not in a CLI-only helper. So the command should call LoadImageFile from imaging/ImageFileReader.h. That function takes an explicit channel mode, and I pass ImageChannels::Own, which probably means the file's own channels are kept unchanged. I still need to check that this matches what LoadInputImage did, since forcing grayscale or colour could change what recognition sees.

The failure contract has to stay the same. An empty Mat signals failure, reason carries the message, and the loop goes on to the next input. Other callers of LoadInputImage still need a look, and the old header can probably go once nothing uses it. A test should run the command on one readable image and one unreadable one. It should check that the barcodes from the good file still come out, that the bad file is reported with a reason, and that the exit status is kExitSomeFailed.